Several tests poll for a condition with their own hand-written loops, each with its own deadline arithmetic or retry count. The picture-size-change test's "grab RAW until it reaches the new size within 40s" loop should use the shared waiting helper, so polling looks and behaves the same across the test suite.

Right now the size-change test records a steady_clock start time, then loops calling orvane::e2e::grabServer("RAW", mScratch) while raw.size() differs from the expected size and less than 40s has passed. The ASSERT_EQ afterwards reports the failure. The Process test has its own version, 200 usleep(10000) passes around ended(grandchild). These are the same pattern written two ways, and I'm moving both onto orvane::test::waitUntil from WaitUntil.h, which takes a predicate, a timeout and a poll interval.

Here the predicate grabs into the captured raw and returns whether the size matches. I pass 0ms as the interval because the old loop never slept between grabs, and each grab probably takes real time anyway. I keep the ASSERT_EQ after the wait so the failure message stays specific. I need the include added. The behaviour to keep is that raw still holds the last grab when the wait gives up, so the assertion can report it.